Diagnostic and status output goes straight to stdout and stderr through fmt::print, and each call site decides for itself whether to flush. Some sites flush and some don't, so lines can arrive late or out of order when a script or harness reads the output. All such messages should go through one shared path with consistent behaviour.

In the script code, a file that fails to open is reported with fmt::print to stderr and no flush. The Pointer command prints "pointer shown/hidden" to stdout and then calls std::fflush(stdout) itself. Other parts of the project do the same thing in different ways: the race, race view, sound, mixer and platform code each use fmt::print, some of them flushing after it and some not. The cause is that every caller owns the choice of stream and the flushing. I want print_out and print_err helpers in res/output.h so that callers only format a message. I assume they flush, since this file drops its explicit fflush. That is worth checking against their definitions.

The local fmt/core.h include goes away here. I still need to confirm that nothing else in this file uses fmt directly. A test should run a script that uses the Pointer command and check that its line shows up on stdout at once and in order. It should also check that a missing script path puts the "script: cannot open" message on stderr.